The census command is still a stub that does nothing. It should broadcast one census request and, for a few seconds, print each name server manager that answers as "host (MASTER)" or "host (BACKUP)". Testing it needs shared test support: IPv4 socket addresses built from dotted numbers, and a throwaway main configuration with its own temporary directory that a spawned process or the current process can point at.

The census tests, and probably others that stand up fake managers, each need a sockaddr_in for a sandbox address such as kMasterAddr plus a port. They also need a main configuration file that the code under test reads through TALVEN_CONFIG, with TALVEN_TMPDIR aimed somewhere private. The test utility header already has TempDir, ScopedEnv and the Env type for runProcess, but nothing ties them together, so every test would rebuild the same setup by hand. I am declaring inetAddr(dotted, port), which takes the port in host order, in the header. I am also adding TestConfig, which owns a fresh TempDir, writes talven.conf there starting with a TALVEN_TMPDIR line for that same directory and then the caller's extra "KEY=VALUE\n" entries, and hands back an Env for child processes. ScopedConfig derives from it and sets both variables in this process through two ScopedEnv members.

The header needs netinet/in.h for sockaddr_in and cstdint for std::uint16_t. Member order matters here. dir_ has to exist before file_ is computed from it. Because ScopedConfig's ScopedEnv members are constructed after the base, they can read file() and dir(), and they restore the environment before the directory goes away. Tests should pin down that the file holds the TMPDIR line followed by the entries, and that the environment is restored once the scope ends.